On a scaled screen, such as a host laid out at 144 DPI, the selected zone's tracker in the analysis control is drawn in the wrong place. Its frame and handles come out scaled a second time, so they no longer sit around the zone the window shows. Because of that, grabbing a handle where it appears does not resize the zone as expected. At 96 DPI everything looks right. The tracker should frame the zone exactly where the window shows it at any DPI. Dragging any side or corner handle should move that side to where the mouse is released.

The drawing surface, `CBufferDC`, draws for a `BufferTarget`. The target's `clipBox` is in device pixels, and its `mapping` already takes logical units to device pixels. In direct mode, when there is no shared back image, the constructor runs `painter_.begin(target_->image)` and sets the mapping as the transform. Otherwise the drawing goes to the shared image, and the destructor opens a `QPainter` on `target_->image` to XOR-copy the drawn bounds back. In both places the painter is opened on the target image itself.

That is the cause. A window's screen image on a scaled screen carries a device pixel ratio. A `QPainter` begun on such an image applies that ratio as an extra scale, on top of a mapping that already reaches device pixels. At a ratio of 1 nothing changes, which is why 96 DPI looks fine. At 1.5 the tracker frame and handles land about half again too far from the origin, and the copy-back rectangle is misplaced the same way. Hit-testing presumably still works from the correct geometry, so the handles the user sees and the ones that respond drift apart.

Several fixes are possible. I could set the ratio on the caller's image to 1, but that image belongs to the window and other painting relies on its ratio. I could fold the inverse ratio into the painter transform, but that also shrinks pen widths and upsets `textMode`'s exact-pixel assumption. Instead I'll paint on a second `QImage` built over the same bits, width, height, stride and format, with no ratio. The surface then works purely in device pixels, as its clip box and mapping already say. Calling non-const `bits()` detaches the target first, so writes land in the caller's image. For direct mode that wrapper has to outlive the constructor, because `painter_` keeps painting on it, so it becomes a `device_` member. The destructor's copy-back can use a local wrapper. I'll also note on `BufferTarget::image` that it is drawn on in device pixels whatever its ratio.

Edge cases: a ratio of 1 must give exactly the same pixels as before. Both the back-image path and the direct path need the fix. The `textMode` false branch, which widens the copy by two pixels, keeps working in device pixels within the clip.

For tests, a `CBufferDC` test should draw the same rectangle and line on ratio-1 and ratio-1.5 images with a 1.5 mapping, in both modes. The two results must be identical, and specific device pixels must be inverted while pixels beyond the drawing stay untouched. A tracker-layer test should draw the compact frame at ratios 1, 1.5 and 2. Every changed pixel must fall within the handles' outer edges, and each of the eight handle middles must change.

At the control level I'll add a test that plays the vessel, pauses, and sets the zone border to magenta so the outline is the only magenta. It draws a zone, then resizes the host for 96 and 144 DPI. A small `MagentaRuns` helper finds the middles of magenta runs along a row or column, which recovers the outline as the window shows it. After a click selects the zone, the test compares renders. All changed pixels must lie within the outline grown by the handle offset plus a margin, and there must be a change near each of the eight handles. Finally it drags the right-middle, bottom-middle and top-left handles by fixed offsets. After each drag the shown sides must move by as much, within 2 pixels.